Reading a display file is currently a method on the trace manager, so every caller that only wants to load a display file has to pull in the full trace header. Display-file parsing should live on its own, separate from trace management. Callers such as the fuzz harness, tests and the conversion runner should keep working with the same results.

Right now the fuzz entry points fuzzDisplay and fuzzTraceWriters call vx::traceMgr().readDisplayFile(in) and take .code() from the result. That is the only reason this file includes trace/TRACE.h. I am moving display-file reading into a free function in the display module that takes the trace manager and the stream as arguments. The manager then stays a data holder and the parsing code lives with the rest of the display logic. I could keep a thin forwarding method on the manager, but then every user would still include TRACE.h and nothing would get cleaner. So I update the callers directly: here, in the test file, in the conversion runner, and in the writer code. Each one swaps the TRACE.h include for display/DisplayFile.h and sorts its include list while I'm there.

The free function must return the same status type so .code() still works. In fuzzTraceWriters the early return on a nonzero status has to behave exactly as before. Existing display-file tests should pass unchanged. It is still worth adding a test that a malformed display file gives the same error code through the new function as it did through the old method.